The UI benchmark has to run its server on the fixed port the app's built-in server URL expects. Because of that it keeps its own copy of the start-the-demo-server-and-scrape-passwords logic. The shared demo-server starter always picks a free loopback port. It should also accept a given listening address, so the UI benchmark can use it and stop duplicating that code.

Today startDemoServer always passes "127.0.0.1:0" to --listen. It reads the merged output, matches the "listening on" line, and fills DemoServer with the URL and the demo users' passwords. The UI benchmark cannot use this, because the client connects to ConfigService::builtInServerUrl() and needs the server on that port. So it has its own loop that reads output until "listening on" appears, plus a separate regex to grab alice's password. That copy is drifting from the shared one. For example, it probably does not wait for all three users the way the shared helper's comment describes.

I'll add a trailing listen parameter that defaults to "127.0.0.1:0". Existing callers stay unchanged, and the UI benchmark passes "127.0.0.1:<port>" and reads alice from demo.passwords. The tradeoff is that a fixed port can already be taken. That failure surfaces only as the generic "no server" message, because the server's output no longer reaches that error. A test should confirm the server comes up on the requested port and that the default still picks a free one.